The C++ sources are not formatted consistently. Some lines run past the project's 100-column width. Others are wrapped early when they would fit. Short functions are sometimes squeezed onto one line, and include blocks are not sorted. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole codebase in one uniform layout at the 100-column limit, so that a formatter run over the tree changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file the code already works; only its layout is off. `FoldAscii` is written with its body on the same line as the signature, even though the style puts function bodies on their own lines. In `Segments`, the `std::find_if` call is wrapped by aligning under the first argument, where the lambda could instead open on the call line. `AddWord` has a `push_back` initializer line that goes past 100 columns. In `ReadHelped`, the `Hints.push_back` call is broken right after the parenthesis, but its first line fits within the limit if joined.

I am reformatting the whole tree with one formatter pass rather than fixing only these spots by hand. The same drift shows up elsewhere: over-long `EXPECT_EQ` lines in tests, early breaks in range-for loops and in `ReadNumber`, and an unsorted include block with a stray blank line in `MoveScoring`. A tree-wide pass keeps the result reproducible. I will not change any tokens. Initializer fields, their order, and the arithmetic on `number` (`/ 10000`, `/ 100 % 100`, `% 100`) stay as they are. The comment above `FoldAscii` about cp1251 and cp1250 bytes also stays untouched.

The one real risk is include reordering. Putting "Routines/…" ahead of "media/…" could in theory expose a header that relies on an earlier include. A full build will show whether that happens. No new test is needed, because nothing observable changes. The existing suites, such as the hint, clock and whole-game tests, should pass unchanged. Rerunning the formatter afterwards should leave every file untouched, which pins down that the layout is stable.